The command-line scenario tool builds its filter registry by hand. It loads the game configuration and fills the stat list in its own way. It should load the configuration and the registry the same way the main form and the other CLI commands do, so their behaviour cannot drift apart.

Right now Registry owns a DrawArchive and a TStatList. It calls LoadGameConfig with ConfigPath(ctx.dataDir) into list.Config(), then points the list at the empty archive and calls Fill. Only codes are needed here, so no draws are loaded. That copies what the main form's startup does. The session, check, config and ratings commands are all moving onto ToolFrame and the shared TTemplateMain loaders, so this struct should follow.

I'll give Registry a ToolFrame and make list a reference to frame.Registry(). The constructor will call LoadConfiguration and then LoadRegistry, both with Failure::Throw, and pass withNames as false. Loading the names file would add a dependency the current code doesn't have. The frame must be declared before the list reference so that it is initialised first.

One difference to note: LoadConfiguration also reads the proxy settings and shows a status line, which the current code doesn't. I'll need cli/session.h for ToolFrame. A test should check that an unreadable configuration still throws, and that the indexed methods named in the configuration still appear.